The local variable holding the capture sample format in the PulseAudio context-ready handler is called `spec`. Elsewhere `spec` is also used for unrelated things, such as an HTTP range header, which makes searching and reading harder. It should get a name that says what it holds.

When the context reaches PA_CONTEXT_READY, onContextState builds a pa_sample_spec of S16LE at 16000 Hz with one channel. It then passes its address to pa_stream_new_with_proplist to create the "capture" stream. The variable is simply named `spec`. The codebase reuses that word loosely, for example for a trimmed range header in the code that parses asked byte ranges. So a search for `spec` mixes audio format code with unrelated parsing code. Renaming it to `format` says plainly that it describes the sample layout. The alternative `sampleSpec` would mirror the PulseAudio type name, but `format` is shorter and enough inside this small scope.

The change is purely a rename. The sample values, stream name, proplist, callbacks and corked flags all stay as they are. With the new name, the assignment to client->stream gets longer, so I break it across two lines. A test cannot observe any difference. The only checks are that it compiles and that capture still opens a 16 kHz mono stream. The range-header variable elsewhere gets a clearer name in the same spirit.